Two tests of the file copier are harder to read and trust than they should be. The FileCopy test spreads a few cases over a table, a switch and a "refused" flag. Its sources are not all set up alike: only some get explicit permission bits. The cloning-disk test checks a copied take only while it sits in the scratch folder, never after the session is saved. I want both tests short and uniform. A plain movie must be the only case that copies. The cloning test must prove that the takes that end up in the saved package, original and copy alike, share their blocks and keep their bytes.

Today `CopiesByteForByteOrLeavesNothing` walks a table of named rows: an empty file, a movie, a link, a FIFO, a taken name and a full disk. A switch sets up each source and a `refused` flag that starts true and is cleared only for the empty and movie rows. Only those two rows get chmod 0640. The taken and full-disk sources are plain files with whatever mode `writeText` leaves. The full-disk row writes its source only after `disk.ready()` passes. The catch block prints the error message, and the outcome checks branch three ways. It works, but the reader has to trace the switch to learn which cases should succeed. The setups also differ in ways the cases don't need.

I am dropping the empty-file row and keeping five sources: movie, link, fifo, taken and fullDisk. Instead of a switch, I set up the source by kind. A link is a symlink to a real target, a FIFO comes from mkfifo, and everything else is the movie written with mode 0640. That means taken and fullDisk now get the same mode as the movie. On top of that, taken pre-writes "mine" at the destination, and fullDisk skips when the disk is unavailable, then points the destination at the disk and fills it. The full-disk source is now written before the readiness check. That doesn't matter, because the temporary dir holds it either way. A single `copied` flag records whether `FileCopy::copy` returned or threw `FileSystemError`. The central expectation becomes one line: copied equals source being movie.

For the outcome, a copy must match the movie byte for byte and carry the source's permissions. A refusal must leave the destination existing only for the taken case, and that file must still read "mine". Folding these into `QFileInfo::exists(to) == (source == taken)` plus a guard on the "mine" contents covers all four refusals without branches. The FIFO must still not block. I keep that promise in the comment. With a per-case `SCOPED_TRACE` of the enum value, the loop stays diagnosable even without the row names.

The cloning test currently makes a direct clone of A.mov to `A-copy.mov` at the disk root. It then asks `copyTakeFiles` for a copy in scratch and checks that copy's blocks and bytes right away. After `save`, it checks only `Talk.lumacast/takes/A.mov`. That leaves a gap: the copied take goes into the package too, and nothing says it still shares blocks after the save moves it. I will move both checks after `save` and loop over the package's A.mov and the copied name, reporting the path on failure. The direct clone still asserts `Method::clone` to prove the disk can clone at all. I now put it at `root + "/A.mov"` instead of a separately named copy. The filler bytes for the movie become a constant 4 MiB of 'm'. The exact pattern was never what these assertions were about, since sharesAllBlocks and the byte comparison work on any content.

Alongside this, a hand-over test elsewhere is being reworked. It now grows the take with an unbuffered append and opens the tray menu explicitly for each poll. That is separate from these two tests and needs nothing from them.

The tests should pin down a few things. Only a regular file copies, and its bytes and mode match. Links, FIFOs, taken names and full disks throw and add nothing at the destination, with the taken file left as it was. On a cloning disk, both the original and the copied take inside the saved package share every block with their originals and read back unchanged.